Exporting to PDF and printing need to behave better for the operator. Today export always writes every sheet of the run, with no way to pick a range. It gives no confirmation of what it wrote. When it fails it only says the file could not be written. It will even accept the job's own file, a folder or a read-only target as the destination. Boxes placed partly off the page or outside the printer's printable area are cut off without any warning. A cancelled print ends with no acknowledgement. The batch tool, which has no one to answer questions, should cancel as soon as it is asked to stop, without a confirmation prompt.

Right now `ImprimirHojas` only reports how the run ended as a `FinTirada`. It never says how many sheets actually went out. When the progress window reports a cancellation it always puts the "¿Seguro desea cancelar la impresión?" question through the policy's messages. `ExportarPdf(ruta)` builds a PDF printer and prints with a default `Tirada{}`, which means the whole run. It returns a bare bool. `ImprimirTrabajo` goes straight from computing the adjustment to printing, and it ignores the result. So the operator gets no word on a cancelled print, and nothing catches a box that falls off the paper.

For export, I want `ExportarPdf` to take a `RangoHojas` and return `std::optional<qint32>`, the number of sheets written. The caller can then tell the operator "N hojas exportadas a …". To supply that number, `ImprimirHojas` gets an optional `entregadas` out-pointer. It is zeroed at the start and set to `hasta - desde + 1` only if something was actually printed and the document closed. Before creating the printer, a free function `ErrorDestinoPdf` checks the destination. It rejects an empty name, a missing parent folder, a path that is a folder, a file that is the job itself (compared by canonical path, so links count too), a read-only existing file, and a read-only folder for a new file. I keep this check in the printing code and not in the dialog caller, so the batch tool can reuse it. The batch tool probably calls it with no job path. On cancel I reset the window and the PDF printer first, then report "Exportación cancelada". Any non-`Terminada` end returns `nullopt`, so no success message appears. The caller's generic "No se pudo escribir" message goes away, because failures are now reported where they happen.

For boxes off the paper, I add `CuadrosFuera`. It clamps the range the same way the run does: `desde` at least 1, `hasta` capped at the run length when given, and cut to `desde` for a one-sheet test. For each box in use, it measures the text at the first and last sheet of the range and takes the wider. It rotates the size through `CalcularTextoRotado`, then checks the box against the paper (`HAncho`×`HAlto`). When asked, it also checks against the device's printable area after shifting by the print adjustment. Both checks shrink the box by a small tolerance of 2, because measured text can overhang slightly. The PDF path skips the printable-area check, since there the paper is the whole area. A failure measuring one box skips that box. A failure computing the run length returns no warnings, because the run itself will report it. I chose to warn with Continuar/Cancelar rather than refuse or clip silently. A deliberate bleed is legitimate, but an accidental one should be seen.

For cancellation, the question becomes conditional on `ventana->confirmarCancelacion()`. A console progress object returns false and cancels right away. The GUI window presumably keeps asking, but that implementation still needs a look. After a cancelled interactive print I show `TextoCancelada`.

Other places have to move with this. `VentanaProgreso` needs the new virtual. The print dialog's `imprimir` now receives `unaHoja`, probably so it can show that only one sheet will go out. That dialog, and `ElegirRangoPdf`, need matching signatures. `Programa::ExportarPdf` has to compute the run length, refuse an empty run, and ask for the range first.

Tests should cover several cases. `entregadas` must match the clamped range and stay 0 when a cancel happens before any sheet. A cancel on a non-confirming window must abort without a message. `ErrorDestinoPdf` must flag each bad destination, including the job reached through a link. `CuadrosFuera` must flag a box past the paper edge, flag one outside the printable area only when requested, and ignore a one-unit overhang. A PDF export of a sub-range must report the right sheet count.